Start-up recovery in RecoverJournals does the work for every database, its IDs file, its journal and the statistics file all in one block. That makes it hard to follow and hard to test. It should be split into per-database and statistics steps, with behaviour unchanged.

RecoverJournals runs at start-up, like InitFiles, outside thread-safety analysis. It brings IDs up to their limits and saves them, so that later IDs go on past every ID given before, and its trace reports how many records came back. The statistics file depends on the journal frames of all databases, taken in order, so the per-database work and the statistics work are bound together by that shared set of frames. I want to pull out one step per database, RecoverDatabase(i, contents, statistics), which handles database i, its IDs file and its journal. It keeps the journal's frames in *contents so the frame pointers stay valid. It also appends them to *statistics. A second step, RecoverStatistics, then replays those frames in order.

I pass the containers in instead of keeping them as members, which leaves ownership and lifetime plain. Both helpers need NO_THREAD_SAFETY_ANALYSIS, just as their caller has. A test should check that the frame order and the record count in the trace match what the old code produced.